In the comm engine, the Cancel handling from the progress window is written out twice, once in the step advance and once in the wait-timer tick. Both clear the cancel flag and end the exchange as failed. The two copies could drift apart, so this check should live in one place. Behaviour must not change.

Today NextCommStep and WaitTimer_Timer both stop io_.timer and then run the same block. If session_.CommCancel is nonzero, they reset it to zero, call EndSession(false) and return. Nothing else differs between the two copies. I plan to move that into a private member that returns whether it ended the session, so each caller becomes a single guarded return. I put the header declaration next to onTriesUsed with a short comment saying it is for the progress window's Cancel. I'm not inlining the check into EndSession or the timer stop, because the order matters: the timer stops first, then the cancel check, then state dispatch or searchTick.

The flag is still cleared before EndSession runs. That matters if EndSession probably triggers anything that looks at CommCancel again. Tests should confirm that a pending cancel in either path ends the session as failed exactly once and leaves the flag at zero. With no cancel pending, both paths should fall through to their normal handling unchanged.